A right click on an effect slot's label already shows or hides that hosted plug-in's own editor, but the synth sound's label cannot do this. It only opens the synth preset menu, so the drum synth's editor cannot be reached. A right click there should toggle the synth's editor. A left click should still open the menu.

Today CVornLabel::mouseDown ignores its buttons argument. It sets pressed, updates the value and reports it, so the editor's kSynthPresetName case cannot tell a right press from a left one and always pops up the synth menu. Reporting through the value alone can't carry the button. I'll record whether the press was a right click and expose that through a query that clears the flag when asked. Clearing on read means a stale right click can't leak into a later left press. Right clicks still report like left ones, so any other label whose listener never asks keeps opening its menu as before. In the editor, I'll take the flag before checking pressed, so the release report clears it too. A right press then calls toggleSlotEditor on the synth slot, and a plain press pops up the menu.

The test should cover both kinds of click. A right click on the synth label opens the synth's window without any popup request, and a second right click hides it. A left click afterwards produces exactly one popup and leaves the window closed. The test should also check that choosing another track closes the synth's editor. It should check that a right click on an effect slot toggles that plug-in's window, and that removing the effect closes it.